Document file read errors are currently plain English strings, so they can't be translated or shown consistently in the user's language. We want each read problem to come back as a structured value: a message identifier plus its arguments, such as the offending key name. The UI can then phrase and translate the message itself.

Today DocumentFromJson returns an optional QString holding a finished sentence, and DocumentReadResult carries an error string that the tests print with toStdString on failure. That bakes English into the reading layer. The fix is to return a structured problem: a kind of failure plus a list of string arguments. The key involved, such as "strokeClip", travels as an argument and is no longer spliced into text. The type is probably named FileProblem. Elsewhere, DocumentReadResult::error presumably changes type too, and the other callers and tests that format or print it will need a look.

In this test, the refusal loop mutates the strokeClip JSON and checks that decoding fails. It should still pin down that the error names the offending key. Since there's no message string now, I check that the arguments, joined with spaces, contain "strokeClip", and I print the same join as the failure message. The success-path assertion no longer streams r.error, because that field is no longer a QString. It just asserts the Document kind.